The animated image control shows each frame for the wrong length of time. When playback starts, nothing appears until the first frame's own delay has passed. After that, every frame stays on screen for the next frame's delay. "Wait for user input" also applies to the frame before the one that asks for it. A GIF means each frame's delay and input flag to govern that frame. Playback should show the first frame at once, hold every frame for its own delay, and pause for a click on the frame that asks for one.

Today Run resets currentFrame_ to 0 and calls StartTimer, which times frame 0 before anything is drawn. When HandleTimeout fires, it draws frame 0, advances currentFrame_, and calls StartTimer again, now with frame 1's delay and input flag while frame 0 is still showing. So the wait is one frame out of step throughout. The first frame is held back by its own delay, and a user-input frame with no delay leaves the previous frame waiting for the click. ImageInserted has the same problem when autoRun_ starts playback.

My fix is to time a frame as soon as it is drawn. In HandleTimeout I draw, call StartTimer for the current frame, and only then advance. The end-of-loop handling can no longer skip StartTimer by returning early, so I switch the timer off after the fact when there is only one image or loopsRemaining_ reaches 1. The loading case keeps decrementing currentFrame_, so the last frame is drawn again on the next tick until more frames arrive. To start playback I add a small helper. It does nothing when there are no images, clears waitingForInput_, and arms the timer at kShortestDelayMs so the first frame appears almost at once. Run and the autoRun_ path in ImageInserted call this helper instead of StartTimer. I keep StartTimer as it is because it still times frames and handles the delay-0 user-input case. The helper also needs a declaration in the header.

The tests should pin the new timing. In the delay test, the interval after Run is 5. The first tick shows frame 0 with interval 5, the next shows frame 1 with its own 70, and the one after returns to 5. The user-input tests need one more tick, or one more wait, before the frame that asks for input is on screen, and the click should then move on to the following frame. The single-frame test should still find the timer off after one showing.